When the help compiler is launched, its child process asks for an unlimited stack. Where the hard stack limit is finite, that request fails, so the compiler keeps the default stack and can overflow on deeply nested lists. The child should get as much stack as the environment permits.

Right now the child process modifier builds an rlimit with both fields set to RLIM_INFINITY and hands it to setrlimit(RLIMIT_STACK). An unprivileged process may not raise its hard limit. Wherever the hard limit is finite, for example in a container, under a CI runner or with a ulimit set by an admin, the call fails. The return value is ignored, so the soft limit stays where it was. The chmcmd child then recurses through a deeply nested list on the default stack, which is exactly what the comment says it needs room for.

Rather than asking for infinity, I read the current limits with getrlimit and lift only the soft limit up to rlim_max. That is always allowed. When the hard limit is already unlimited, the result is the same as before. If getrlimit fails, I leave the limits alone, which is no worse than today. The modifier runs in the child after fork, so it has to stay limited to plain syscalls. getrlimit and setrlimit both fit that.

A test would be hard to make deterministic. At best it would check that the deeply nested help still compiles when the hard stack limit is finite.